The command-line profile helpers only build against the POSIX profile provider, because they pull its headers in directly, so the tool cannot be built against Windows' own profile functions. They also report failures from a single "last read" or "last write" outcome instead of the outcome for the profile actually in use. Values that contain a line break behave differently by platform: Linux's provider refuses them, but Windows' writer stores them as they are, which adds stray lines to the profile. Both platforms should refuse such values with the same clear message and report the outcome for the right profile.

The helpers in this file, RequireProfileRead, NoteProfileFailures and WriteProfileKey, include profile_encoding.h and profile_outcome.h from the posix provider directory. They ask platform::LastProfileReadOutcome or LastProfileWriteOutcome for whatever the most recent call produced. WriteProfileKey hands the value straight to WritePrivateProfileStringA. When that returns false, it builds the message from the last write outcome. That only makes sense while the POSIX provider is the one answering. On Windows the native writer doesn't refuse a value with an embedded line break. It writes the text as it is, so the break turns into extra lines in the file, and the tool never learns anything went wrong.

I'll move to the platform-neutral headers: platform/profile_outcome.h, plus the shared profile_text headers for encoding and line handling. I'll query outcomes by path through ProfileReadOutcome and ProfileWriteOutcome, passing GetProfilePath() or the path string already in hand, so the note always matches the file in question. For line breaks, the tool itself checks the value with HasLineBreak before calling the writer and reports ProfileCause::kLineBreak through the usual DescribeProfileOutcome message, with the "after" hint still appended. I'd rather do this than depend on each provider's writer, because only one of them refuses. A null value means deletion, so the check has to skip nullptr. The resolve command's one-shot-key note reads the last write outcome too, so it needs the same path-based query and the profile_path include.

Tests should check these things. A value containing a line break fails with the line-break description and leaves the profile untouched, whichever provider is in use. Deleting a key with a null value still works. A normal write failure still reports the provider's outcome. A missing profile still produces the "does not exist" note when notes are wanted.